The chat host can simulate time for scripted and headless runs, but the plug-in still lays its windows out on whatever screens the machine running the host happens to have. Scenarios and screenshot tours that depend on window placement therefore differ from machine to machine, and layouts like a panel at the top or a second monitor left of the primary can't be tried. I want a way on the command line to describe the screens the plug-in sees.

Today main builds a QCommandLineParser with options for the plug-in, profile, script, headless mode, shots, page, app, language, journal and clock. Once the language is set it calls host.applicationFolder() before loading the plug-in. Nothing decides which screens the plug-in is offered. The host now carries a HostScreens that backs the hostScreens slot, so main only has to fill it from a new repeatable --screen option. Each value is WxH+X+Y, optionally followed by :WxH+X+Y for the area that panels leave, with the primary screen first. Parsing belongs in HostScreens::parse rather than in main so that tests can reach it directly. Main just collects the parsed screens in order and hands the whole list to setScreens before the plug-in is loaded. An empty list means the option wasn't given, and then the machine's screens are used.

A bad value has to stop the run with a message that names --screen and gives parse's error, returning 2, like the other argument errors. The cases a test should pin down are: a whole screen with no available part, a panel inset, a negative X for a screen left of the primary, a missing position, zero width, an available area outside the screen, and three parts. I'll also add a line to the header comment so the usage notes mention --clock and --screen.